The input-section helpers live in the `geometry` namespace and in `geometry/section.h`. These are the helpers for reading name lines and first words, checking section headers and end marks, finding a free unit, and reporting fatal errors. They have nothing to do with geometry. Configuration, source, PSF and splitting readers all use them, so every caller looks as if it depends on geometry code. This is misleading and ties unrelated parts together. The helpers should live under their own `sections` namespace and header, and callers should refer to them there. Program behaviour and output must not change.

Today this file's config and init routines use the generic section machinery through the `geometry` namespace. `read_name_line` calls `geometry::name_step` and `geometry::first_word`. `iniconfig` opens the section with `geometry::section_open`, checks the header with `geometry::header_step`, uses `geometry::finduf` for the seeds and restart files, and closes with `geometry::endmark_step`. `initnotice` also takes its channel from `geometry::finduf`. None of these calls touches geometry. They are plain input-deck and I/O helpers, and the same ones are used by the Gaussian box source, the PSF reader and `inisplit`.

Once the helpers move to a `sections` namespace with the header at `sections/section.h`, each call here switches from `geometry::` to `sections::`. Arguments and control flow stay the same, so the banners, error texts such as "iniconfig:ERROR: unable to open seeds file.", and the return of `run.restart_channel` all stay as they are. I could have kept the old names alive with a namespace alias or forwarding declarations in `geometry`. That would let callers migrate lazily, but the wrong dependency would stay visible and two names would exist for one thing. A clean rename across all callers is small and mechanical, so I prefer it.

Several other places have to move at the same time or the build breaks. The Gaussian box source uses `fatal_report`, `kSectionRecord`, `name_step` and `first_word` and `endmark_step`. The PSF reader includes the header directly and uses `finduf` and `fatal_report`. `inisplit` takes a `SectionInput` parameter, so its declaration in the matching header needs the new type name too. Whatever in this file's includes supplies these helpers probably needs to point at the new header instead of `geometry/section.h`; I still need to check that. The build files need to know about the new location, and I should search for any remaining `geometry::` uses of these names. The genuinely geometric code, such as `geometry/geostep.h`, stays where it is.

Behaviour does not change, so the main check is that everything compiles and links. After that, a regression run should read a full input deck, including a restart and a seeds-from-file configuration, and compare the output byte for byte with the current output. A malformed header or a missing end mark should still give the same fatal message. `finduf` should still hand out distinct channels while the restart file is held open.